The locale manager tests are longer and more repetitive than they need to be. Abbreviation lookups, folder names and supported-locale checks each sit in their own test and repeat one call per line. The POSIX environment test carries its own class for saving and restoring LC_ALL, LC_MESSAGES and LANG. The Windows build reports an always-skipped placeholder test. I want the same checks written more compactly, with each failing case labelled by its input. Environment changes should be undone after every case rather than once at the end. The Windows placeholder should go.

Right now the file has several short tests that all build a CKyroUtilLocaleMgr and call one method over and over. LocaleFromAbbreviation checks case-insensitive lookups, unknown and over-long abbreviations that fall back to en_US, empty input, the shared abbreviations ZZZ and QUZ, and ESP and SRM, whose language-country pairs keep their own abbreviations. AddLocaleKeepsTheFirstEntry calls addLocale with 0x0407, 0x0466, 0x7ffe and 0, then repeats three of those lookups. FolderNames and SupportedLocalesAreExact are a run of EXPECT_EQ and EXPECT_FALSE lines. Each of these lines names its input in the call, but once the calls become a loop a failure would only give a line number.

I plan to fold these into one test. It makes a non-const manager, feeds it the four identifiers through addLocale, and then runs every abbreviation row against that manager. This is stricter than before. The old addLocale test only checked DEU, ZZZ and QUZ afterwards, while now the full table, including ESP and SRM and the en_US fallbacks, must hold after the extra registrations. The abbreviation rows go in a small struct array of C strings. TStr() stays as a separate check because a default-constructed TStr may differ from an empty literal, and I want to keep that distinction. Each EXPECT carries the input with a trailing << so a failing row is easy to identify.

Folder names depend on getUserLocale, so some expected values are computed at run time. For those I use an initializer list of std::make_pair entries. All of them have to deduce to the same pair of const char* and TStr, so I wrap the literal expectations in TStr explicitly. That is why utility gets included. The unsupported-locale strings become a plain list of const char*, and TStr() again stays a separate check.

On the POSIX side, LocaleEnvironment saves the three variables with getenv and only restores them in its destructor at the end of the test. In between, use() overwrites or unsets them for each row. I want to replace it with a per-variable RAII helper from ScopedVariable.h, which is probably shared with other test files. That needs checking, along with whether it unsets the variable when given nullptr, since several rows pass nullptr for one or two variables. With three scoped objects declared inside the loop body, each row restores the previous values before the next row starts. They also unwind in reverse order, which is harmless for independent variables. The manager is built after the variables are set, as before. Once getenv, setenv and unsetenv are no longer used directly in this file, cstdlib can go. I need to confirm nothing else here still needs it.

The Windows branch has a UserLocaleFromTheEnvironment test whose only content is GTEST_SKIP. It adds noise to every Windows run and tests nothing, so I will remove it. The POSIX test of the same name stays under the #else branch. UserLocaleIsTheSystemsDefault is unaffected.

After the rewrite, the tests should still cover every input they covered before: each abbreviation row with its expected locale, each folder-name mapping including the fallback to the user's folder, and each rejected locale string. The environment-driven rows should still map to the same normalised locale and folder. The build should work on both platforms, and the removed placeholder should no longer appear in Windows test output.